When an item type's manager gives only the program name as the caption and the item is edited in a single tab, the editor window is titled just "Tolvex". This is often a dialog with no tab strip. The window should be titled after that one tab, so users can tell what it holds.

Right now UpdateCaption sets the window caption to the translated "Tolvex" when there is no item manager. Otherwise it uses whatever itemManager->GetCaption returns, and for some types that is also just the product name. The frame editor class keeps each tab's name, page, frame and frame class, but it does not keep the caption passed to AddTab. So nothing can ask it what a tab reads as. I will store the translated caption in each tab and expose FirstTabCaption next to TabCount. The container can then add up tab counts across editors_ and take the first non-empty caption. It runs that through UiText::PlainCaption, probably to strip accelerator markup.

The fallback applies only when the given caption equals the product name and the total tab count is exactly one. A manager that names the item keeps its own caption, and a multi-tab window keeps the product name. I also need to call RefreshCaption in Show once the tabs exist, so a single-frame window is named before its frame can set its own caption. Tests should cover three cases. One tab with a product-name caption takes the tab's plain caption. Two tabs keep "Tolvex". A real manager caption is never replaced.